The track filtering tabs in the main window are only a disabled placeholder. Because of that, filtering settings cannot be seen or edited from the main window, and they do not follow other changes to the working copy, such as applying default filtering or edits made in the track statistics dialog. The tabs should show the current filter settings and stay in step with every refresh of the window.

Right now ShowState pushes every field of the working copy into its widgets: command line, number of tracks, overwrite prompt and the console actions. The filtering group is a disabled QTabWidget holding "pending" labels, so there is nothing for it to refresh. Once BuildFilteringTabs builds a real FilteringTabs widget bound to the controller, ShowState has to call its ShowSettings. Otherwise the tabs go stale after the controller changes the filter, for example through DefaultFiltering, or after the statistics dialog writes back.

I keep a raw filteringTabs_ pointer, since Qt owns the widget, and I guard the call with a nullptr check. ShowState might run before BuildFilteringTabs has built the tabs, though that probably still needs a look at the order of construction. The binding's callback calls ShowState again, so I should confirm that ShowSettings cannot recurse through it; the existing showing_ flag probably guards that. I also need the filtering_tabs.h include here. A test should check that after the controller changes the filter, ShowState leaves the tabs showing the new values.